Reading a JAM base hides real failures today. If one of its files is present but cannot be opened, for example because permission is denied or a directory sits where the file should be, the reader treats the base as missing and reports it as empty. A caller cannot tell that apart from a base that truly has no messages. The read side should instead return an error that names the file it could not open. A base that is really missing should still read as empty, and damaged messages should still count as "not found". The fuzzer and the other tests that read bases must keep checking the same properties they check now.

In this fuzzer, `checkReads` takes the area statistics from `jam::Stats(base)` and builds a `jam::Reader` straight from the base name. It then checks that the free `jam::ReadMsg(base, num)` and `r.ReadMsg(num)` agree for the first dozen headers and for numbers just around `First`. `checkCount` compares the active count stored in the header file with `jam::Stats(base).Active`. The main body calls `jam::Stats` to choose a message for `SetSent`, and calls `jam::ReadMsg` to confirm an appended message and its sent flag. All of these assume that reading cannot fail.

The reading layer is becoming fallible. `Stats` will return `Result<AreaStats>` and be built on `Reader::Open`. `jamBaseMsg` and `jamCreated` will return Results too, because they open parts of the base through a helper that tells "absent" apart from "present but unopenable". The free `ReadMsg` is probably moving the same way. Once that happens, none of the call sites here compile as they are, and `jam::Reader r(base)` has to give way to an open call that can fail.

I could unwrap each Result inline with `if (!x) std::abort()`. But the same three reads also appear in a benchmark and in a gtest suite, and each of those would grow its own unwrapping. I would rather put small helpers in a shared support header, included here next to the other support headers. One helper returns the stats, one returns an open reader, and one returns the optional article, and each probably stops the run on an error. In every one of these callers an error means the test itself is broken, not that there is a finding to compare. Keeping the helpers' return types the same as the old calls also means the comparisons in `checkReads` and `same` keep their meaning. They still compare the free path against the Reader path, with both now passing through the fallible API.

A few edge cases need thought. In the locked-base branch, the `SetSent` argument reads `StatsOf(base).First` while another program holds the lock. That should still work, since reading takes no lock. `jam::Reader r = testing::OpenReader(base)` returns a Reader by value, so I need to check that Reader can be moved out of a Result. Probing the numbers two below `First`, never below 0, must still give "not found" rather than an error. Since a base missing entirely still reads as empty, bases the fuzzer leaves half-written should read exactly as they do now. The other files that use these calls need the same switch to the helpers and the new include. Anything else in the project that calls `jamBaseMsg`, `jamCreated`, `Stats` or `ReadMsg` needs a look as well.

The fuzzer itself should pin down that, for every input it builds, no read reports an error and the free and Reader paths still agree. The new error behaviour needs its own unit test. That test should put a directory where `.jhd` or `.jhr` belongs and check that the error text names that file, and it should check that a base with none of its files still reads as empty.